Writing an output file can still cost the user the file that was there before. When the target's folder does not accept new files but the target itself is writable, the writer quietly falls back to truncating and rewriting the target in place, so a crash or a full disk loses it. A process ended by SIGTERM, SIGHUP, SIGINT or SIGPIPE can leave a named temporary behind. A dangling link is written in place. An input spool reached through /proc/self/fd is not handled cleanly as a target. A regular file should always be replaced whole, or refused.

Today `OutputFile::create` writes in place in three cases: a target that exists and is not a regular file, a dangling link, and, after the unnamed and named temporaries have both failed, an existing target whose folder refused with EACCES or EPERM. That last fallback breaks the class's own promise: the target is opened with O_TRUNC and written over, so a failure half-way loses the old content. Links are resolved with `realpath`, which only works when the link's target exists. That is why a dangling link goes in place. In `close`, an unnamed file always gets a hidden temporary name first, then the descriptor is closed, then it is renamed. If the temporary attempts are all used up, `m_temp` stays empty and the rename is tried on an empty name.

I am dropping the fallback. If no replacement can be made beside an existing target, create throws "create a replacement beside" with the folder's error. In-place writing stays only for devices and pipes, and for a regular file with `st_nlink == 0`. That second case covers the spool the command layer now reaches through /proc/self/fd: it has no name to replace and nothing to lose. Both cases return early, and a regular one is truncated. For links, I am writing a small `linkTarget` that follows `readlink` lexically, with a depth bound of 40. It can name a target that does not exist yet, so a dangling link makes its target through the normal replacement path and the link itself survives.

For `close`, I want write errors to surface while the file is still unnamed. Closing a `dup` flushes just as the final close would. So I close the duplicate first and only then give the file a name. After the rename, `finish` closes the real descriptor, whose writes have already been heard. When the target did not exist at create time, an unnamed file can be linked straight to the target with `sysLinkUnnamed`. That avoids a moment with a second name. If that link fails with EEXIST, the target appeared in the meantime, and the file falls through to the ordinary replacement path. If every temporary attempt is exhausted, the code now abandons with EEXIST instead of renaming from an empty name. `abandon` discards and throws without recording `m_failedOperation`, so a later close has nothing stale to report. `fail` stays as it is for write-time errors.

Killed processes are the remaining leak. Named temporaries exist in two places: the whole write on file systems without O_TMPFILE, and the span between link and rename for replacements. I am keeping their paths in a fixed table of 32 slots. Each slot moves between free, filling, held and removing by atomic compare-exchanges and stores only, so a handler on any thread can claim one while a writer fills or frees another. `removeTemporaries` only unlinks, which a handler may do. In `close`, the slot is held before the link is made, so a signal that lands between the two finds the name already held. `removeTemporariesOnSignals` installs a handler for SIGTERM, SIGHUP, SIGINT and SIGPIPE, but only where the current disposition is SIG_DFL, so nohup's ignored SIGHUP stays ignored. The handler uses SA_RESETHAND and SA_NODEFER and re-raises, so the process still ends the way it would have. A free function in `orv` exposes the installer, and the program's entry point probably needs to call it.

The header needs `m_targetExisted`, `m_tempSlot`, `abandon` and `finish`, along with the declarations of the slot functions. `discard` has to release the slot as well. Its class comment should now say that a regular file is never written in place.

Tests should pin down several things. An unprivileged writer in a folder closed to new files gets EACCES, the file is not open, the target still holds its old bytes, and the folder has no extra entries. A new file takes its name in one step. A dangling link gets its target made while the link remains. Held temporaries are removed when a signal ends the process. Writing to a /proc/self/fd spool goes in place.